The main window does too much at once. It holds the period, the MIDI output and the live player, and playback notices reach the views straight from the player's thread. The results are visible to users. Notes stay highlighted after playback is stopped. Closing the window or replacing the period can lose unsaved work without a question. Edits made in the views cannot be undone step by step. The frame has no reliable way to ask whether something is playing. I want these fixed so that playback, document state and the window each behave predictably.

Today TMainWindow owns everything: period_, scheme_, player_ and a TMotivePlayer held in a unique_ptr. It also opens the device itself through openDeviceAtStartup, openDevice and sendStartupPrograms, and builds the first period through buildDefaultPeriod. Playback state lives in a std::atomic<bool> playing_, which the window's stopped() override from TMotivePlayerStopListener updates. Views take part through TBaseService::motivePlayer() and playMotive(motive, listener). A canvas registers itself as a TMotivePlayerListener, and its noteStarted and noteEnded bounce onto the GUI thread with queued invokeMethod calls.

I see two problems with this listener scheme. First, the player holds raw view pointers across threads, so a view rebuilt or destroyed during playback is an open question. Second, a stop drops the note-offs of whatever had not finished yet, so highlight marks outlive the sound. The atomic flag exists only because the stop callback arrives from the other thread. Nothing in the window asks about unsaved changes before close, new or open, and views have no way to record an undo step before they change the period.

My plan is to split the window into three parts. A TDocument holds the period, the file and the history. A TPlaybackService holds the device and the live player. A TPlaybackProxy is a QObject that the service reports its events to, and the proxy re-emits them on the GUI thread as motiveStartedPlaying, noteStartedInMotive, noteEndedInMotive and playbackFinished. I prefer this to making each view thread-safe, because the proxy is one crossing point. Views then connect with ordinary signals and Qt disconnects them when a view dies. playMotive takes an int key instead of a listener pointer. Each canvas keeps its playKey_ and filters events on that key, and it clears every mark on playbackFinished. That covers the dropped note-offs. playing() moves into TBaseActionInterface and simply asks playback_, so the frame can query it and the atomic flag goes away along with stopped(). Device opening moves into a TDeviceChoice. If the chosen device cannot be remembered, a status message says the config was not saved, shown for STATUS_MESSAGE_MS. An assertGuiThread helper in the window and an assert in setHighlighted document and guard the rule that only the proxy crosses threads.

Some edge cases. Play all should scroll the period view as each motive starts, but playing a single motive should not. The followingPlayAll_ flag gates the showSet call and is reset on playbackFinished. If rebuilding the period views runs out of memory, I record that in viewsFailed_ rather than letting the window fall over. The window's source now includes <new>, and the header declares buildPeriodViews. Member order matters too: the bundle must exist before the device choice uses it at startup. The document, scheme, playback service and proxy are declared after the bundles, and playback_.setEvents(&proxy_) runs in the constructor body.

Other code has to follow. TBaseService changes: motivePlayer() goes away, playbackProxy() and aboutToEdit() are added, and playMotive takes a key. Every view that used a listener needs a look, including TUMotiveCanvas, which gains a playKey constructor argument and a play() method. Any code that implemented TMotivePlayerListener in the period panel or tree probably has to move to proxy signals. closeEvent and the new, open and demonstration commands should go through changesSettled() and return early when the user keeps editing or saving fails. saveTo reports its own errors and probably writes through the atomic file helper. Keyboard shortcuts get their own addShortcuts step.

Tests should pin down several behaviours. A playbackFinished after some note starts leaves a canvas with no highlights. Events for another key do not touch a canvas. Play all moves the period view and a single motive does not, and the follow flag is off after playback ends. playing() reflects the service. Closing with unsaved changes and answering "keep editing" ignores the close event.